Today, if a key is read before any terminal is installed, the console quietly answers 'Q', so the game ends as though the player quit. That hides wiring mistakes. It matters more now that a cast can be written to standard output, where a run cut short this way could pass for a real one. Such a read should fail loudly instead.

At present, console_read_key refreshes the buffer if it is dirty or has a repaint pending, stores the hint, and then returns 'Q' when active is null. That fallback was probably meant as a harmless default, but it turns a programming error into ordinary play. A replay or export that reaches a key read before installing its terminal would just quit. If the output went to standard output, the result would look like a finished run cut short, not a bug. No game should ever reach that read without a terminal, so I treat it as an invariant.

When it is broken, I print a line naming drowsel to stderr and call std::abort, so a core or death test can catch it. I use stderr because stdout may now carry the cast. I use abort rather than assert so it holds in release builds, and rather than exit with a status, because a status could be mistaken for a recording problem. This needs cstdio and cstdlib. The refresh still runs before the check, and I should look at whether console_refresh copes with no active terminal. A death test should pin down that a read with no terminal aborts with that message. The existing run-tool tests should keep passing, which shows the paths they run install their terminal first.